The market archive downloader trusts any file it can unpack and load. Every kind of archive file shares one generous unpack cap, so a bogus download can inflate far beyond anything a real brand, split, price or margin file could ever be before unpacking stops. A file that is cut off mid-record, or that holds no usable record at all (for example all zeros), is still loaded and answered from. Such archives should be rejected as broken so that the stock pages answer instead, while whole archives are still used as before.

Today `Fetch` takes a path format, a number, a download name and an unpacked name. It downloads the file, then unpacks it with `platform::gzip::UnpackFile` under the single `kMaxUnpackedBytes` cap of 1 << 30. It returns 0 whenever `set.Load` succeeds, and `kFileAccess` otherwise. Two things slip through. First, one cap for every kind means a margin file is allowed to grow as large as a full year of prices, and both are allowed a full gigabyte. Second, success is judged only by `Load`. A body truncated inside a record, or a megabyte of zeros, probably loads without complaint and leaves a partial or empty set that callers then answer from rather than falling back to the pages.

I want each kind of file to carry its own cap, derived from what a real file could hold. The bound is at most 10,000 brands, 16-byte codes with their terminator, 256-byte texts and an 8-byte header, with per-record sizes for brands, splits, yearly and last prices, and margins. Rather than passing four loose arguments plus a cap, I'll bundle path format, file names and cap into a `Kind` struct with static instances. Each call site then names one kind, and the cap cannot be paired with the wrong file. The price-year and current-year kinds share temporary names and a cap, and so do the two margin kinds. For accepting a loaded set, `Fetch` requires `Load`, then `IsWhole()`, then `GetValidCount() > 0`. On any failure it swaps the set with a fresh empty one and returns `kFileAccess`, so nothing half-read survives. I'll update the error-code comments to say this.

The "fetch the year's set if missing" logic, which picks the current-year file or another year's file, probably repeats across the price and margin paths. A `YearSet` template over the map, year, clock, the two kinds and the day removes that duplication. That way every path gets the same rejection behaviour.

Every set type passed to `Fetch` must offer `IsWhole`, `GetValidCount` and `swap`. That needs a look in the set classes, and they probably need to track whether the last record was complete. The benchmark that unpacks a price year must switch from `kMaxUnpackedBytes` to `kMaxPriceYearBytes`, and any other user of the old constant needs checking. The archive-writing side can share a dated-record saver so tests can build real files easily.

The test should serve a price-year archive at the real path with the stock history page also available. It checks that a body cut one byte short, a megabyte of zeros, and zeros one byte past `kMaxPriceYearBytes` all yield the page's close. It also checks that the whole file yields the archive's close, which proves valid archives are still used.